The domain-set header still uses a mix of naming styles. Public accessors and helpers are camelCase (leaves, labelBitmap, rank1, select1), private structs and members are camelCase (qElt, wildcardCursor, labelBitmap_, bitmapBits_), and a few names are lowerCamel while others are PascalCase. The rest of the codebase is being moved to one convention: PascalCase for functions and types, snake_case with a trailing underscore for data members. This class should follow that convention so readers and linters see one style. The class's behaviour must stay exactly as it is.

Today DomainSet mixes styles. MatchDomain and MemoryBytes are already PascalCase. Beside them sit camelCase accessors used for tests and size reports (leaves, labelBitmap, labels, labelBitmapBits), the rank and select queries rank1 and select1, and private helpers bit, rank1Inline, select1Inline, listStart, childOf, match and buildIndexes. The nested structs qElt and wildcardCursor start lowercase, and the members labelBitmap_ and bitmapBits_ are camelCase while leaves_, labels_, ranks_ and selects_ are already snake_case. The same cleanup is happening across the project: errors, resolver helpers, fakeip's MemoryStore, and the Packer entries container. So I want this header to match the convention: PascalCase for methods and types, and lower_snake_case with a trailing underscore for fields.

I am applying the convention mechanically, not redesigning anything. I thought about whether the encoding accessors could be dropped or merged, since they exist only for tests and size reports. That would change what the tests can observe, and it goes beyond a naming pass, so each one keeps its meaning and only its spelling changes. The same goes for the inline helpers: their bodies stay identical. The only differences are the call names inside ListStart and ChildOf, and the parameter charAt becoming char_at in the Match template. The struct fields follow the same rule, so bmIdx becomes bm_idx. The s, e, col fields of QElt and index in WildcardCursor are already fine as they are. The comments still refer to labelBitmap as a concept. That reads acceptably, but I may adjust them if they look like stale identifiers.

Every definition in the matching source file has to be renamed too: Rank1, Select1, BuildIndexes, Match, the inline variants, and all uses of label_bitmap_ and bitmap_bits_, along with any local uses of QElt and WildcardCursor. Callers outside the class also need updating, most likely tests that inspect Leaves, LabelBitmap, Labels and LabelBitmapBits or check Rank1 and Select1, plus whatever reports sizes. I still need to search the project for the old names, because a stale call will only show up when it fails to compile.

No new test is needed for behaviour. The existing rank/select and matching tests, once moved to the new names, should keep passing unchanged. They confirm that Rank1 counts the ones before position x, that Select1 is zero-based, and that the wildcard matching is unaffected. A clean build with every old identifier gone is the main check.